When a set's aircraft gets a country, the unit written for it is a specific squadron ("[Ru] 16th Guards IAP VVS", "[De] III. JG 52"). That suggests a unit nobody chose. The set writer, randomizer and wizard should all use the country's generic "(No Unit)" entry instead.

Today the unit that goes with a country is a named squadron. The Soviet side gets "[Ru] 16th Guards IAP VVS" and the German side gets "[De] III. JG 52". This shows up in the records that WriteSet appends to rnd_set10000.ini, in the flight grid's unit column after randomize, and in the wizard's output. The squadron is probably just the first unit listed for that country, so it depends on list order rather than intent. The country's "(No Unit)" entry, such as "[Ru] Soviet Union (No Unit)" or "[De] Germany (No Unit)", is the neutral choice: it says which side the flight is on without naming a formation. Whatever maps a country to its unit probably needs to pick that entry, not the first one. I still need to check what happens for a country that has no "(No Unit)" entry.

Records with no country and team "a" keep "temp". In the WriteSet test, the first two lines for team 1 should now end in "[Ru] Soviet Union (No Unit),1". The four "notused,temp,a" lines stay as they are. The Randomize and Wizard tests should expect the same two generic units for red and blue, so all three paths are pinned to one rule.